A revocation list's verification checks only the signature against the anchor's key. A list whose issuer is some other DID still passes, while the registry trusts that issuer text. Verification should also refuse a list whose issuer is not the anchor's DID, with an error that names both DIDs.

Today `RevocationList::verify` decodes the signature and checks it with `anchor.public_key()` over the rebuilt signing input. Its header says outright that the issuer is not compared. Any key holder can sign a list that claims another DID as issuer, and the registry's issuer rule relies on that text. I want to compare `fields_.issuer` with `anchor.did()` byte for byte. I do this after the signature check, so a refusal only ever quotes text the anchor's key signed. I keep the failure as `RevocationListSignatureInvalid` instead of adding a new kind, so callers that already handle a bad signature refuse these lists too.

The error's template for this kind has no placeholder. So I give `Error::message()` a general rule: any fields left after the template fills are appended, each after ": ". I also add a constructor that takes a reason. This file's message table should pin the exact text, "revocation list signature invalid: the list's issuer did:a is not the anchor's DID did:b", beside the bare form. The revocation tests need two cases. A list signed by one anchor but claiming another issuer must fail under the signer with both DIDs named. Under the claimed issuer it must fail with the bare message. Both cases should hold for Ed25519 and P-256, and after token and JSON round trips. Honest lists, including a did:web anchor's, must still verify. The header comments, the `register_list` note and the Python docstring need updating to match.